Responses served through our custom URI scheme handler have a content type set, but a page calling fetch() on them gets no Content-Type response header. Scripts that check that header, for example to parse JSON, break. These responses should show Content-Type like any normally served response.

Right now `finish` builds a `WebKitURISchemeResponse` from the stream, sets the status and reason, and calls `webkit_uri_scheme_response_set_content_type` with the given type. The loader probably uses that only for the resource's MIME type. A page's fetch() reads the response headers, and with no header map attached it sees no Content-Type at all. So I'll keep the content-type call. I'll also build a `SoupMessageHeaders` for a response, put Content-Type in it with `soup_message_headers_replace`, and attach it with `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so I won't unref the headers.

I'll convert `type` to a `std::string` once and reuse its `c_str()` for both calls, so the two values can't drift apart. Callers may later need other headers such as Cache-Control, but for now this is the only one. A test should fetch a scheme URL from page script and check that `response.headers.get('content-type')` matches the type passed in, for error statuses too.